The MAC loopback test exists in two places, and each carries its own copy of the same steps. Both block the port's spanning tree, using the VLAN 0 case from the link-up answer. Both read the diagnostic-frame and receive counters before the test. Both send frames with retries and fall back on the counters, and both restore the tree state at clean-up. The copies differ only in how they report errors, so a fix to one can easily miss the other. I want one shared version of these steps that both tests use. Their messages and behaviour must stay as they are.

Today `mac_loopback` and `mac_loopback_test` each hold the spanning-tree and frame logic inline. `block_spanning_tree` has two paths. When `fed_pm_is_link_up` answered 2, it takes VLAN 0's STP handle, marks the state as changed and sets it to 0 without reading it first. Otherwise it asks for the default VLAN, where a failed query is reported but not fatal. It treats the frame as VLAN 0 when that VLAN is 0 and the port is not a downlink, and reads the current state. It blocks the port only if the state is not already 0. `set_stp` does the write and reports whichever message it was given. `loop_frames` calls `tolv_olvd_packet_loopback_test` up to `kTries` times and reports a retry after each miss. It then passes the test only if the frame counter and the receive counter both rose past their values from `run()` and the receive counter was actually read. The two classes differ only in the leading `kMacTest` argument to `error`, and they each define their own `kLinkAnswerVlan0`, `kTries`, `kRxCounter` and `kFrameLength`.

I'll move this into the `olvd` namespace alongside `release_l2vpn`, where the shared drain and L2VPN helpers already live. The callers keep ownership of their messages. A template over the error function would work, but a `std::function` callback keeps the helpers as ordinary out-of-line functions declared in the shared header. Spanning-tree failures come back as an `stp_event` enum, so each class maps them to its own `MSG_VLAN_FAILED`, `MSG_GET_STP` and `MSG_SET_STP` calls. `loop_frames` takes two callbacks, one for a retry and one for the final failure. The three loose fields `vlan0_`, `stp_` and `stp_changed_` become one `stp_block` value. A `frame_run` struct carries the frame parameters so the call does not take eight positional arguments.

The details have to stay exactly as they are. `changed` must be set before the write, as `stp_changed_` was, so that a failed block still leads to an attempted restore. The VLAN 0 path must still skip the read and return false on a null handle without marking anything changed. `vlan0` must be set before the handle lookup on both paths. Restoring becomes `unblock_spanning_tree`, which is a no-op returning true when nothing changed. `clean_up` reports `MSG_SET_STP_BACK` only on a real failure, which matches the old `set_stp(1, MSG_SET_STP_BACK)` guarded by `stp_changed_`. I'll reset the block at the start of `block_spanning_tree` so stale state from earlier use cannot leak in.

The constants follow the code. `kLinkAnswerVlan0` moves into the header because both `run()` methods still compare against it. `kTries`, `kRxCounter` and `kFrameLength` stay defined in this file, since the shared functions here use them. The other file drops its copies. The initial counter read becomes `read_loop_counters`, which ignores the receive-counter return value the way both `run()` methods already did.

One more piece belongs here. Another file builds `nif_tx_enable` and `nif_rx_enable` by hand from the `tev_nif_mac_*` pointers, and returns `kMissing` when a pointer is absent. `kNifOps` in this file already wraps that driver, so I'll expose it through `nif_mac_ops()` and have that file call it. Someone still needs to check that `kNifOps`'s entries give the same answer when a symbol is missing.

Tests should cover these behaviours. When the state is already blocked, nothing is written and the restore does nothing. When the answer is VLAN 0, the helper writes without reading, sets `vlan0`, and a later restore writes state 1. A failed default-VLAN query reports once and carries on. A failed get reports and returns false with `changed` unset. A failed set reports and leaves `changed` true. On the frame side, the retry callback should fire once per lost try, up to `kTries`. The counter fallback should pass only when both counters rose and the receive read succeeded, with `failed` called exactly once otherwise.